In MySQLService, the connection health check, which gets a connection, probes it and resets it if dead, is written out twice: once in warmUp and again inline in execute. The copies can drift apart. The wanted outcome is one shared check, with warmUp and execute behaving exactly as they do today.

Right now warmUp and execute each hold the same block. It sets alive to false, awaits getConnection, awaits probe on the result, treats any exception as not alive, and calls resetConnection when the probe fails. This is plain duplication, so any fix to the probe logic has to be made twice. I'll pull the block into a coroutine named checkConnection. warmUp becomes a thin wrapper that awaits it, and execute awaits it after checkParameters and before handing statementTask to _queue.run.

The ordering matters. checkParameters still runs first, so a missing name fails before anything is sent. The check still runs outside the queue, and it still swallows its own failures. I'll note that in a comment so nobody expects a failed probe to surface from execute. A test should confirm three things: a dead connection is reset before the statement runs, a parameter error throws without probing, and warmUp still resets a dead connection. The header also needs the new declaration, probably private.